The play-to-first-frame benchmark only measures a local clip: the player, already built, against bare mpv loading the same file with its window open. It says nothing about the case users hit most, which is clicking a site episode that has not been downloaded yet. That path goes through the terminal, either already running (as after a first play) or started by the click itself. I want the benchmark to also report those two timings against bare mpv loading the same episode from the site, so that regressions on the real-world path show up as figures.

Right now the benchmark builds one `player::Kandor` inside a window and gives it a default `KandorHost`. It times `h_play(clip, 0, 0)` until the `PictureArea` emits `frameDrawn`, and runs that in alternating rounds against `bare_mpv_ms`. It prints a single line of medians. Because the host is default-constructed, the player has nothing to call when it needs the terminal, so a qvod address could never be played here. That is why no site figure exists.

First the host has to be able to start the terminal. The terminal process only exists once the site rounds have set it up, and the host is moved into the player at construction. So I use a file-scope `std::function` that `host.start_terminal` forwards to, and it does nothing while empty. The local-clip rounds behave as before, since the empty hook is never relevant to them. The site rounds then assign the hook to start the terminal's program directly, without waiting. That mirrors how the client does it. It also means the previous terminal's state file may still be lying around, and that is part of what I want measured.

Each measurement needs an episode that is genuinely not downloaded. Otherwise the terminal would serve cached bytes and the figure would be meaningless. I make the helper halt the terminal and reconfigure it with a fresh media folder per measurement, `media` plus a counter, 2i and 2i+1. It points the terminal at the site's qvod URL template, and it launches the terminal only for the "already up" variant. For the episode address I read the site's details page for id 1034 and take the first entry after the `jj_start` marker. I turn `$` into `|` for the qvod form the player takes, and I build the plain HTTP URL from its hash and name fields for bare mpv. Parsing the page, rather than hard-coding the address, keeps the benchmark tied to what the player would really be given. If the page shape changes, `section` and `value` return empty strings rather than crashing. I should probably check that a bad address then just hits the 10 s wait and does not hang forever.

`player_ms` gains an optional start position argument defaulting to 0, passed through to `h_play`. Existing calls stay valid. `setQlj` is pointed at the program folder's `play` file so the player uses this test terminal's folder. Before the running-terminal measurement I settle for 1000 ms so the launched terminal is actually up; without that the "up" figure would quietly include startup. The started-by-click measurement gets no settle, on purpose. After the bare mpv run I stop the player so the next round starts clean.

Both site figures are compared against the same bare-mpv median, the HTTP load of the second episode in each round. A per-round line goes to stderr for diagnosis. The two summary lines follow the existing column format so the output stays one table. The site rounds run after the local ones and reuse the same player, area, temporary dir and round count. The header comment needs a sentence describing the new figures.

What the benchmark pins down is two ratios: terminal up versus bare mpv, and terminal started by the play versus bare mpv. The thing to watch is whether a cold-start terminal or a fresh download makes the player fall far behind mpv fetching the bytes itself. `SiteProcess`, `ProgramFolder` and `TerminalProcess`, along with `http_get` and `settle`, come from the test support code. I still need to confirm that `TerminalProcess` exposes `process`, `program`, `halt`, `configure` and `launch` as used here.